The box window tests never check that editing a stored box, or a stored payment of a box, actually writes every column back to the database. A field that silently fails to save would slip through. Separately, the test for a box whose owner has no matching person gets that state by dropping a foreign key and corrupting a box row, which alters the shared test schema. I want tests proving that every editable column of a box and of a payment round-trips to the database. The orphan-owner case should come from a state the application can really reach.

Today AnOwnerWithoutHisPersonShowsAnEmptyName builds its case by running "alter table box drop constraint FK_BOX_OWNER" and pointing an existing box at owner 999999 before opening the window. That is DDL inside a test. Other tests in the suite are probably moving away from committing their own data, and a dropped constraint would then either leak into later tests or fight with however the suite cleans up. It also describes a state the real schema forbids, so the test proves little. The situation a user can actually meet is different: the window reads its list of owner names when it opens. A person and a box stored after that are not on the list, so the box's FIO should come out empty.

So I'll open the window first. Then I insert a real member 999999 and a box with id max(id)+1 owned by him, and reopen fdsBox. Reopening the box list alone, and not the whole window, is the point: the names list stays as it was read. The locate on OWNER_ID 999999 and the empty FIO check stay as they are. The foreign key holds the whole time.

For the writes I'll lean on the shared expectEditStored helper from storedEdit.h, which the car window tests use too. It takes a dataset, the table, a where clause with its parameters to find the stored row afterwards, and a map of column values. Each column gets a value that surely differs from the one stored. For a box, that means a different owner, taken as the lowest member id other than the current owner. The category is picked with "is distinct from", so a box with no category still gets a different one. PROPERTY is flipped as 1 minus its current value, and fixed text, numbers and a date fill the other columns. The box is chosen with rentedBox(), made current by locate on ID, and found again by "id = :ID".

The payment test is harder, because a payment's key columns are among those being changed. I pick the lowest box_id that has payments and make that box current in fdsBox. I assert the detail list fdsPay_ is not empty and edit its first row. The payer becomes a member other than the current one, and the box becomes the next box id above this one. STAMP is set to a fixed moment, 2001-02-03 04:05:06, so the row is found again by the new member_id and stamp, not by the old values. AMOUNT 321.09 checks that the fraction survives. The other columns, DOC, KIND, INFO, Y, COUNTER and N, are set so that nothing is left unexercised.

What the tests must pin down is that each listed column reads back from the table exactly as set. The payment test also has to show that the row moved to the new payer and the new box. If the helper or the dataset drops a column or mishandles a date or a decimal, the named column should fail there, not pass unseen.